Reading compressed data has no overall memory limit and no limit on total work. The inflate cache only caps the blocks held at the same moment. Buffers that no reader holds are never given back, so they pile up. Nothing limits how much a file inflates in total, so re-reading compressed blocks can go on without end.

I want two limits per file. The first is one memory figure that covers read windows and inflated blocks together. Blocks that nobody is using should be kept only while they fit, dropping the least recently used first. The second is a total inflation budget. Running out of it should raise a distinct error that callers can recognise.

Today `InflateCache::Acquire` looks for an entry already bound to the block. If there is none, it picks an unused entry and prefers the one with the largest buffer. It then inflates into that buffer and reports through an `inflated` out-parameter whether it did work. The only check adds up `size` over entries with users and throws a plain `runtime_error` when that sum plus the new block passes `budget_`. Entries are never erased, so every buffer that was ever grown stays allocated. The budget also says nothing about how often the same blocks get inflated again. The old header comment says the cache is shared by the streams of one data group. The need is to make it per file, with one memory figure for the whole file.

My plan is to give the cache two numbers. `cap_` bounds the capacity of the buffers it keeps. `budget_` is charged with every inflation and never credited back. The check becomes `dz->DataSize() > budget_ - inflated_`. Since `inflated_` never exceeds `budget_`, the subtraction cannot wrap. When the check fails, it sets `exhausted_` and throws a dedicated `InflateBudgetError`, so a caller can tell an exhausted budget apart from corrupt data. Entries get a `last_use` stamped from a counter that each acquisition bumps. An unused entry is then reused by age, not by size, so recently released blocks stay available for the next reader. After inflating, `Trim` erases unused entries, oldest first, until the summed `capacity()` fits the cap.

I considered keeping the "largest free buffer" reuse rule. That rule keeps the biggest buffer and evicts whatever block it held, which is the wrong choice when cursors walk the same records one after another. Trimming by capacity rather than by block size is deliberate, because capacity is the memory that is actually held.

There are a few edge cases. Held entries must never be trimmed, so `Trim` only picks entries with zero users. It stops when only held entries remain, even above the cap. That way a single block larger than its share is still read. `Trim` erases from the vector, so the entry pointer goes stale; I take `bytes.data()` first. A moved `std::vector<uint8_t>` keeps its heap buffer, so the returned pointer stays valid. `entry->block` is reset before inflating, so a failed inflation leaves no entry claiming the block.

`BlockStream` then stops owning a `shared_ptr<InflateCache>` and a window size. It takes the file's `ReadBuffers&` instead and draws its window from `buffers.Window()`, still raising it to at least `kJumpWindow`. Plain reads report through `buffers_.CountLoaded`. Inflated bytes no longer count toward loaded, because the cache tracks them through `Inflated()`. `ReleaseBlock` becomes `Release`, which also clears `piece_`, so the stream never holds a pointer into a buffer it gave up. `ReadBuffers` needs the new constructor and accessors, and `RecordSource::Open` should take the buffers by reference. Any code that read `loaded_` or the old constructor still needs a look.

Tests should pin down the following:
- Re-acquiring a released block while it is still kept does not charge the budget again.
- Once unused buffers exceed the cap, the oldest is dropped and a later acquire of it inflates again.
- A held block survives trimming.
- A block larger than the cap can still be read.
- Crossing the total budget throws `InflateBudgetError` and sets `BudgetExhausted()`.